The multi-band equalizer is too slow for its share of processing time. Each band's biquad is run per sample and per channel through the filter object, so the channels of a frame never pass through a band together. I want it faster, but the output must stay bit-for-bit identical to what each filter produces today, including clipping: above 1 gives 32767, below −1 gives −32768. A NaN from the filter should also give silence (0) rather than an arbitrary sample, on both the single-filter path and the equalizer.

Today `IIRFilter::processOne` divides each sample by 32767.0f. `step` then widens every float coefficient and history value to double, term by term, to form the sum. The clipping is done inline before `toSample16`. `clsDSP::equalize` walks bands in a skewed order, but for every channel and band it calls `filters_[c][band].processOne`. The state is therefore laid out filter by filter, and lanes cannot be handled side by side. I want `equalize` to copy each band's coefficients, history and enabled flag into a local struct laid out channel by channel, and run the same arithmetic there. That needs `clsDSP` as a friend. It also needs the clipping pulled out into a static `clippedSample`, so that both paths share exactly one rounding and clamping rule.

To avoid conversions in the hot loop, I keep the coefficients and history as doubles instead of converting inside the lambda. This changes nothing numerically. `CreateBiquadIIR` still divides as floats before assigning, `x` comes in as a float, and `y` is rounded to float before being stored. Every stored value is therefore exactly a float. The division by 32767 becomes the shared `unitFromSample` helper, a multiply by the reciprocal in double, rounded once to float. Its comment says this is the correctly rounded quotient for every 16-bit value, so it matches the old division. In `clippedSample` I add `v == v ? v : 0` so that NaN no longer reaches `lrint`.

Edge cases: −1 itself still gives −32767, and disabled filters pass samples through unchanged. The partial tail frame must still go through. The local state must be written back to the filters afterwards, which I should confirm. The local array holds 10 bands, so `bands_` must never exceed that, and that needs a look. Tests should pin `equalize` output against chained `processOne` on random and clipping input, across several calls so the state carries over. They should also check that `unitFromSample` equals `sample / 32767.0f` for all 65536 values, and that NaN gives 0.